The conversion program's free functions use PascalCase names such as RunConvertProgram, ParseConvertOptions, WriteStdout, ReportLine, PathBytes, CollectInputs, BuildCommandList and BuildEncoderArguments. The file-local helpers next to them, like prepareTargetFolder, runRequest and chooseJobs, and the methods already use camelCase. The mix makes the code harder to read and review. The public free functions of the convert program, its I/O helpers, input collection, command listing and encoder-argument building should follow the same lower-camel style. Their declarations, comments and call sites should change with them, and behaviour, output text and exit statuses should stay exactly as they are.

This file wires the convert program together. runRequest loads the preset catalogue and may print the catalogue tree. It reads the stored choices from a read-only JsonSettingsStore, reports any problems, chooses the output, builds a BatchPlan, collects the inputs and then either prints the command list or hands off to ConvertRun::run. The public entry point wraps runRequest and maps UsageError and StartError to exit statuses. Almost every call here goes to a free function named in PascalCase: DefaultTargetFolder, TrimTargetFolder, PathBytes, WriteStdout, CatalogueTree, ReadStoredChoices, ReportLine, ChooseOutput, BuildEncoderArguments, CollectInputs, BuildCommandList and ParseConvertOptions. Meanwhile the local helpers around them (prepareTargetFolder, chooseJobs, chooseDisplay, loadCatalogue) and the methods (userFilePath, absoluteFilePath) are lower camel. The problem is not a bug but an inconsistent naming style across the free-function surface.

I rename the free functions to lower camel in their own files: writeStdout, writeStderr, reportLine, printablePath and pathBytes in the output helpers; collectInputs and probeMedia use; buildCommandList; buildEncoderArguments, buildEncoderCommandLine, splitOptionText and buildEncoderInvocation. In this file that means updating every call site and renaming the exported runConvertProgram, whose header declaration changes too. I keep types, enum values such as ExitStatus::converted, and static members like ConvertRun::run and JsonSettingsStore::userFilePath as they are. Types stay PascalCase by convention, and the goal is only to make free functions match the methods. I considered going the other way and capitalising the local helpers, but most of the code, including Qt's own API, is already lower camel, so that would mean far more churn.

Nothing changes in logic. prepareTargetFolder still falls back to the default folder when neither the request nor the stored choices give one. It still throws UsageError on an empty result, creates the folder if needed, checks W_OK | X_OK with ::access on the encoded path, and returns the path with a trailing slash unless it is "/". The print-commands branch still returns someFailed when inputs.refused plus commands.refused is above zero. Every message string stays byte-for-byte the same.

The risk is elsewhere. Every caller of the renamed functions has to move at once or the build breaks. That includes the program's main, which probably calls runConvertProgram; the definitions of defaultTargetFolder, trimTargetFolder, catalogueTree, readStoredChoices, chooseOutput and parseConvertOptions, which I still need to look at and rename; headers; comments that mention the old names, like the one referencing buildEncoderCommandLine; and any tests or GUI code that use these helpers. A project-wide search for each old name should come back empty. I also need to check that no lower-camel name now collides with an existing local or member of the same name in some file, since the compiler would resolve these quietly.

Tests need no new behaviour. The existing suite should compile against the new names and pass unchanged. If the current tests cover the printed command list, the catalogue listing and the exit statuses for usage and start errors, those outputs should stay identical.